When olirender runs where no XDG_RUNTIME_DIR is set, such as a batch job or a container, Qt writes a line about the missing runtime folder to standard error. A normal run should print only the names of the pages it wrote, so users don't read harmless noise as a fault. Any folder used in its place should belong to the user alone.

Today olirender starts Qt without checking the environment. If XDG_RUNTIME_DIR is unset, Qt notices and writes its complaint to stderr before falling back to a folder of its own choosing. Dropping that message in the filter that now swallows the BadWindow noise would hide the symptom, but Qt would still pick and maybe create its own folder. I'd rather remove the cause. Before the QApplication exists, I check XDG_RUNTIME_DIR. If it is unset, I create a per-user folder under TMPDIR, named kov-runtime- plus the uid, with mode 0700, and point the variable at it. Then Qt has nothing to warn about.

There are edge cases. The folder may already exist from an earlier run. It may exist with looser permissions, which Qt would probably complain about too, so I should set the mode back to 0700. TMPDIR may be unset, in which case I probably fall back to /tmp. The test runs the real tool with XDG_RUNTIME_DIR unset, TMPDIR set to a fresh temp dir, and the offscreen platform. It asserts exit code 0, an empty stderr, stdout exactly the PDF path plus a newline, and the folder present with mode 0700. I still need to check whether the test helper's ToolOptions already supports unsetting and setting variables.